Face parsing in the OBJ reader always goes through the free functions that classify a corner token and sscanf it. A scanner that reads its input some faster way cannot take over that per-corner work. Scanners should be able to supply their own face-corner parsing, with identical results, so that face-heavy files read faster.

Today the first and fill passes read a face's first token and hand it to glmFaceFormOf, and corner parsing goes through glmParseCorner, which sscanfs the token with a pattern chosen by the form. That runs for every face, and a scanner cannot step in, even though the scanner has already read the token. I'm adding virtual hooks on ObjScanner for the form and the corner parse. Their defaults just forward to the free functions, so StdioScanner keeps its current behaviour and other scanners may override. I'm also adding a combined hook that works out the first corner's form and then parses that corner. It lets an override do both in one pass over the token.

The readers have to call the hooks through the scanner and not the free functions. The glmFaceFormOf call in the first pass becomes scanner.faceFormOf. The fill pass probably needs the same treatment. A test should check that any override gives the same form, return count and indices as the free functions for every form, including negative indices.